The sound module cannot load sounds from a pack file or stream long sounds. Every sound is a separate WAV file or resource loaded whole into memory. The stream record per sound number exists, but the header says streams are not offered yet and its data size always stays 0. I want WAVs bundled into one pack file and loaded from it by name in any case. Long entries such as music should play from the pack through a small refilled buffer, optionally looping from a chosen offset. Sounds from a pack must also survive Restore and SelectFormat, and errors must be reported the same way LoadObject reports them.

Today the header describes SoundStream as a placeholder: a nonzero dataSize would mark a stream, but nothing sets it. Its packPath is 259 bytes, while SoundState's packPath is 260, so a path that fits the current pack might not fit the copy a stream keeps. The detail header already declares reloadPackSound for rebuildTable, along with a refillStream, but users have no public way to name a pack, load from it or drive a stream. LoadObject keeps WaveImage, lowestFreeNumber, the bufferRefused code and the slot-filling logic private in its anonymous namespace. A second loader would have to copy all of that.

So the first step is to lift those pieces into zuSound::detail, leaving LoadObject's behaviour unchanged. That means WaveImage, lowestFreeNumber, a settleSlot that picks stored settings in re-creation mode or the buffer's own otherwise, and a fillSlots that sets slotCount and echoState from mix, creates the buffers, and on a first-load failure leaves the number free. LoadPack then differs from LoadObject in where the format and data bytes come from, and in its caption and messages. I prefer this to giving LoadObject a "from pack" flag, because pack loads need their own caption, their own messages ("パックファイル名が指定されていません"), and a re-creation path that reopens the pack stored with the sound. For MakePack I add an internal makePack that takes a callback per file, so a test can see each relative path and AddToPack's result without the public API reporting anything.

The pack format gets documented in the header. Each entry is a data size, an upper-case NUL-terminated name, a format size, the format and the data, with integers 32-bit little-endian. Lookups take the first entry of a name in any ASCII case. One packPathLimit of 260 bytes, NUL included, sizes both path fields. SetPackFile returns 0 and clears the pack when the full path would not fit, so later loads report that no pack is set instead of opening a truncated path. SoundStream also gains blockAlign and a silence byte (0x80 for 8-bit samples, else 0). Refills then cut at whole sample frames, and bytes missing from a pack changed on disk play as silence.

Streams need mixer support. A stream buffer is 4 seconds, first filled with 2 seconds and then refilled in chunks of up to 2 seconds, so it is written while it plays. Copying the whole buffer on each lock, as ordinary playing buffers do, would be wasteful. Instead I let a playing stream lend its bytes and fence off the locked frames, rounded out to whole frames, so the mixer never reads them, and clear the fence at unlock. Play always circles a stream buffer. Whether the sound loops is decided by the stream's end countdown, not by the buffer.

There are several edge cases. An entry under 5 whole seconds is not worth streaming, so LoadStream falls back to LoadPack(name, 1). LoadStream refuses an nAvgBytesPerSec other than rate × block align, and a loop offset at or past the end of the data. The offset is rounded down to whole frames. Mix is ignored for a stream, since it has one slot, and every start rewinds it through ResetStream. When Streaming fails, it stops that stream so the error is reported once, and later numbers wait for the next call. Pause has to resume a stream circling, and its documentation says so.

Tests should cover a few behaviours. A pack built by makePack should load by name in mixed case and take the first of two same-named entries. Over-long names should be refused before a number is taken. A missing pack, an empty entry and a truncated pack should each give their message. For a stream, Streaming should refill only after the last chunk has begun to play, should loop from the rounded offset under PlayLoop, and should stop and rewind after playing out under Play. Restore should rebuild pack sounds and streams from their stored pack paths.